A data definition whose struct types nest deeply, each using the next as an element, overflows the call stack when it is merged into another definition, when it is validated, or when layout questions such as the byte size of the outermost type are asked. A description a few hundred levels deep can crash the process, and does so sooner on threads with small stacks. Merging, validation and size computation should all handle such nesting on a modest stack, keep reporting true recursion as an error, and give the same results as before.

Today `DataDefinition::add` for a struct type recurses. For each element it calls `addTypeByName`, which for a struct type comes back into `add`. The merge uses `_struct_types_being_added` with a `GuardEntry` to detect a cycle, and it adds the type to the model only after all of its elements. The depth of the C++ call stack therefore follows the nesting depth of the description. Validation seems to do the same thing: it walks `snapshot(_model->getStructTypes())` in arbitrary order, and checking an outer type probably pulls in the inner types recursively.

For the merge I keep the same semantics and replace recursion with an explicit stack of frames. Each frame holds a struct type, the names of the element types that the source reports as struct types, and an index into that list. On entering a frame I do the recursion check and the insert into `_struct_types_being_added`. Once all of a frame's uses are handled I add its units and element types, add it to the model, mark it merged, erase it from the being-added set and pop it. The inner types are then already merged, so `addTypeByName` finds them marked and returns without recursing. Types that are already merged are skipped, which keeps shared inner types from being revisited.

For validation I visit struct types in dependency order, inner ones first, so that an outer type finds its inner types already checked. `inDependencyOrder` still needs a look, to confirm that it is iterative and copes with cycles. The byte-size computation for layout probably needs the same treatment. My test runs on a pthread with a 1 MiB stack, nests 400 levels, and checks three things: that validity holds, that the merged count is 400, and that `getTypeByteSize` of S0 is 400.